The shell's link tables (RefreshHooks, MenuLinks) are filled from several places today. The overlay code fills some entries itself, the menu code fills others, and the menu code only fills CloseMenu and ClearSoftKeys when nothing else has set them first. The result depends on install order, and no single place shows what the shell is wired to. I want all of these links set in one table, filled in one place. The overlay routines should be plain entry points that this table uses. The comments should also stop referring to the confirm soft-key mode by its bare number 21.

Right now the overlay module has InstallOverlayLinks. It fills RefreshHooks.RequestPowerOff, FormatLimitedValue, ShowFirmwareFailure and ShowSaveFailure, and several MenuLinks entries. One of those is a LoadLastStatus lambda that raises config errors, binds the screen keys if an error has just appeared, and then loads "last_status". ShowFirmwareFailure and ShowSaveFailure sit in an anonymous namespace, so only that installer can reach them. Separately, InstallMenuLinks sets CloseMenu and ClearSoftKeys only if they are null, and the comment there says the screen keys' links may already have put in fuller versions. That guarding is exactly the ordering problem I want to get rid of.

My plan is to drop InstallOverlayLinks and export ShowFirmwareFailure, ShowSaveFailure and a named LoadStartStatus, which takes over the lambda's body unchanged. InstallMenuLinks then becomes the single table. It sets the overlay entries, the entertainer links, refresh hooks such as BindScreenKeys, the editor closers and the XPDR ticks, the overlay dialogs and the flight-page hook, all unconditionally. I could have kept the per-module installers and just fixed the order they run in, but that still spreads the wiring across files, and the null guards would hide any mismatch.

This means every other installer call has to go, including the screen-keys side that used to fill CloseMenu and ClearSoftKeys. Where InstallOverlayLinks is called also needs checking. Entries the shell owns itself (RepaintMainWindow, EntertainerTick, JpdStartStamp) must stay untouched. Separately, the comments that mention mode 21 should name KeyModeConfirm, which the code now passes to Keyboard.SetMode. A test should pin down that once InstallMenuLinks runs, every hook it fills is non-null. It should also check that LoadLastStatus still binds the screen keys only when a config error appears that was not pending before, and that ClearSoftKeys now goes to ClearScreenKeys.